Several end-to-end test files each keep their own copy of the reset-state dump text and of the clean-exit check for the engine process. The copies have already drifted apart: some failure messages differ, and one takes the process instead of its exit result. The tests should share one definition so they stay consistent.

This test file defines kResetDump, the expected state dump after a reset. It also defines ExpectCleanExit, which checks that the engine did not time out, exited rather than being killed by a signal, and returned status 0. Other test files repeat the same pieces. Two drop the "hangs or spins" message on the timeout check. One copy is named ExpectCleanExit but takes an EngineProcess and calls Finish itself. Another file carries kResetDump but no exit check. Fixing a message or the dump text today means editing each copy, and they drift.

I plan to move both into a shared header that every test includes. I will keep the ExitResult signature, because most callers already have an ExitResult, and change the process-taking callers to pass engine.Finish(). I will keep the more informative timeout message. Every file that used either definition has to include the header. The shared dump string must match the existing copies exactly. The tests themselves should behave exactly as they do now.